When a page is exported, any setting that goes into the page unchanged, such as a colour or the encoding, can itself contain a placeholder of a later step. Each copy of that placeholder is then filled in turn. A small project can therefore multiply a long text into a huge page and exhaust memory instead of failing cleanly. Export should give exactly the same pages as now for ordinary and unusual values alike. It should refuse, with a clear message, a page that would grow beyond the limit.

Right now the page is filled step by step. Each step calls QString::replace for its "<!-- NAME -->" on the page as the earlier steps left it. That rule has consequences. A value can pick up the placeholders of later steps, and every copy of one gets filled. A value's own placeholder, or one from an earlier step, stays as literal text. The cost of all this is unbounded. I want to keep the output identical and change how it is computed. Each value gets scanned once for later placeholders, the final length is worked out before anything is built, the page is refused when it is over the limit, and otherwise it is written in one pass. Capping the page after the fact would not help, because the blow-up happens while the steps run.

Because the new filler only imitates the replace-in-order rule, this test has to pin that rule down through values that go into the page as they stand. A chain from the background colour through the table colour to the text colour must fill every copy, giving "(m)-(m)". A value holding its own placeholder must keep it. A step that is probably inactive here, the captcha once the standard button is chosen, must leave its placeholder untouched, while a later active step such as CLASS still fills with empty. Texts that merely look like placeholders must survive: no spaces, wrong case, a missing space before "-->", or a stray "<!-- " right in front of a real one.

The limit itself, with its message, belongs in the command-line tests, where an encoding repeating a placeholder of a long introduction should be refused and no file written.